The bolt capacity check treats every load combination the same. It compares the design forces directly with the code capacities. For a non-seismic combination the structural importance factor γ0 should multiply the forces (γ0·S ≤ R). For a seismic combination the capacities should be divided by the seismic adjustment factor γRE (S ≤ R/γRE). Today neither factor is applied, so results are wrong wherever γ0 ≠ 1 or a seismic row is checked. The written report also has to state which rule applied, the factor's value and the adjusted capacities, so a reviewer can follow the numbers.

At present `CheckBolts` computes the capacities once with `ComputeCapacities` and passes them, together with each bolt's raw forces, to `UtiliseBolt`. The report's `AppendCapacityCheckSection` then prints the capacities and the governing bolt from the same unfactored `c` and `forces[governing]`. Nothing anywhere knows about γ0 or γRE, so a seismic combination is checked against full R and a non-seismic one ignores the importance factor.

I'll describe the factoring with a small struct, `CheckFactors`. It holds `gamma0`, which defaults to 1, and `gammaRE` as an optional, set only for seismic rows. `CheckBolts` takes it as a defaulted last argument, so existing callers keep today's behaviour. Two helpers, `FactoredForces` and `FactoredCapacities`, do the arithmetic in one place, so the check and the report cannot disagree. I also store the factors in `CapacityCheckResult` but keep `capacities` as R from the tables. The report needs both the raw R, to print "R/γRE = value", and the factors. Folding the factors into the capacities or forces before the check would lose that, and the derivation printed earlier in the report would no longer match.

In the report, I add a block after the capacity derivation. For a seismic row it states S ≤ R/γRE and prints each capacity divided by γRE. That covers shear and tension, plus bearing when `c.bearing` is present, since some connection types have none. It closes with a note that the later Nvb, Ncb and Ntb are the reduced values. For a non-seismic row with γ0 ≠ 1 it says the forces shown are γ0 times the computed ones. When γRE is absent and γ0 is exactly 1 it prints nothing, which keeps the current reports unchanged. The seismic branch returns early, so a row never carries both notes; a seismic row's γ0 stays 1 in practice. `AppendGoverningBolt` then receives the factored capacities and factored forces, so its intermediate numbers match the utilisation. `FactoredCapacities` also divides `bearingReduced`, so if the governing-bolt block uses it, it comes out consistent too.

Elsewhere, whoever builds the rows of the combination table has to construct the factors per row and pass them in. That probably happens in the new calculation-run code. The utilisation table should be checked too, since it is fed the raw `forces` alongside `result`. It may still print unfactored forces next to factored ratios, so it needs a look.

Tests should pin down a few things. γ0 = 1.1 on a non-seismic row must scale the utilisation by exactly that factor. A seismic row with γRE = 0.75 must divide each capacity, bearing included, and the utilisation must fall accordingly. Default factors must give results identical to today's. The report text should show the γRE line only for seismic rows, the γ0 line only when γ0 ≠ 1, and neither line otherwise.